The sources no longer follow one formatting style. Short guard `if` statements sit on two lines in some places, a short function body sits on one line in others, and some lines run too long. One consistent style is wanted so reviews show real changes and not layout noise. Behaviour must not change.

Two helpers here, `factorWithTwoDecimals` and `scaledBorderWidth`, put each single-statement guard's `return` on its own line. The wait-window code next to them is inconsistent in other ways: a destructor body sits on the same line as its signature, and the `std::clamp` line in `SetWaitMaximum` is noticeably longer than its neighbours. The cause is probably that no formatting rule was applied evenly across the project. I will reformat to one rule set. Short guard `if`s go on one line. Function bodies always get their own lines. Over-long lines wrap after the `=`. I prefer a single mechanical pass driven by the formatter configuration over hand edits, because hand edits would drift again.

The risk is only in the meaning, so I must keep every condition and value exactly as it is. That covers the `denominator == 0` early return of 1. It also covers the clamp to the `qint16` max and min before the cast, and the `nearbyint` rounding with its comment. No logic is touched, so the existing tests should pass unchanged. The best extra check is that a formatter check run over the project reports no differences. The other source files probably need the same pass so the style is uniform.